When the game is played with the keyboard, the focus can drift onto Play! or Quit. Revealing a card or pressing Proceed disables that button, and the focus then jumps to the next enabled widget in the focus chain, which can be Play! or Quit. A following Space may then deal a new game or close the window. Pressing Play! also leaves the focus on Play!, so the player has to tab back into the grid. The focus should stay on the board for the whole game, and a stray Space should never deal or quit.

Today `KeyboardPlay` records the last clicked card in `lastCard`. It watches Proceed and the window's buttons through an event filter and gives Proceed the focus when it becomes enabled. When `proceedOn(false)` ends a turn, `turnEnded` returns the focus to the last card or to the nearest card still in play. That covers the end of a turn but not the moments in between. A revealed card is disabled, and so is Proceed once it has been pressed. Qt then passes the focus of a disabled widget to the next enabled widget in the chain, and that can be Play! or Quit. After the last pair nothing on the board is enabled, so the focus ends up on Play!, and the old keyboard test even expects that.

The fix has to act before the button goes out of play, not after. By the time a `clicked` handler runs, the card may already be disabled and Qt may already have moved the focus. `QPushButton::released` comes just before `clicked` is handled, while the button is still enabled and still focused. So I connect `released` on every card and on Proceed to a new `leaving(widget, index)`. It does nothing unless the widget has the focus and is enabled. Otherwise it chooses a successor. For the first card of a turn, that is the nearest other card in play. For the second card, or for Proceed, it is the board itself, which holds the focus until Proceed or a card can take it. I considered taking Play! and Quit out of the tab chain or reordering it instead. I rejected that: Tab must still reach them, and the chain order is fragile.

To tell the first card from the second, I count reveals in a new `revealed` member. Cards raise it on `clicked`. Because `released` fires first, it still reads 0 when the first card is released. `turnEnded` resets it to 0, and so does a click on Play!, since a new deal starts a fresh turn. `nearestCard` gains an `other` flag, defaulting to false, that skips the starting card. Without it, the card being revealed would be picked as its own nearest, because it is still enabled at release time.

Play! should also hand the focus to the board. So on its click I move the focus to `nearestCard(0, 0)`, but only if Play! holds the focus, so that a mouse user's focus elsewhere is left alone. Play! and Quit are now needed by name, so the constructor takes `playButton` and `quitButton` instead of a vector. It keeps `board` so it can focus it, and it installs the filter on all three window buttons. The window's call to the constructor has to change to match. The board must probably also accept focus for `setFocus` to hold, and its focus policy still needs a look. After the last pair, `nearestCard` probably finds nothing, and the focus should stay on the board.

Edge cases: a mouse click also emits `released`, but the `hasFocus` check keeps `leaving` from stealing focus it never had. A card released while disabled, or while not focused, does nothing. If no other card is left in play when the first card is revealed, `leaving` falls back to the board.

Tests should pin several things down. Play! moves the focus to card 0. After the first Space of a turn, the focus sits on an enabled card of the board. At the end of the game the focus rests on the board, not on Play!. The model-driven test should check that no reveal or turn end leaves the focus on Play! or Quit, while excluding steps that dealt a new game. `focusIsVisible` must press a key other than Space to make the focus show, because Space on Play! now moves the focus away.